The app is hard-linked to the Tuftix brush engine, so it cannot start or run on a machine where that library is missing. Make the brush engine optional: the application should still work without it, just without a brush collection or brush, and when it is present, everything should behave as it does now, including cleanup on shutdown.

Right now initTuftix creates the library with IBrushLibrary::createNewIBrushLibrary and the brush with IBrush::createNewIBrush(1), and uninitTuftix destroys them through the matching static destroy calls. Those are direct link-time references, so the engine's shared library has to be present for the program to load at all. Catching a failure inside initTuftix is not enough, because the dependency is already fixed at link time. I plan to load the engine at runtime through a small loader header. Its entry points will be free functions with the same create and destroy names, so the call sites barely change. If loading fails, initTuftix returns early, m_tuftix_lib and m_brush stay null, and the existing null checks elsewhere probably handle that. This still needs a check.

uninitTuftix has to unload the library after it destroys the brush and the collection, never before. It is also called on the early-failure paths inside initTuftix, and probably when the library never loaded at all, so unloading must be harmless if nothing is loaded. The loader itself, and dropping the link dependency from the build, live elsewhere. Tests should cover a missing library (init returns, nothing is created) and a normal init/uninit cycle, including a repeat.